The record-store header offers the host's raw load and save calls next to NX_LoadEData and NX_SaveEData. Code that uses the raw ones skips the 'pf'-to-'ot' record type translation. Only the translated entry points should be offered, so every load and save maps record types the same way.

Today the header declares NX_LoadEData and NX_SaveEData, which go through the record type translation in RecordTypeTranslation.cpp. Beside them it declares HostLoadEData and HostSaveEData, which its comment calls the host's own calls. Having both pairs public invites mistakes. A caller that reaches for the Host pair with a 'pf' tag gets no mapping onto the 'ot' records the host stores. I would rather drop the two declarations and the comment clause that mentions them than keep them with a warning, because a warning does not stop the wrong call from compiling.

First I need to find every use of HostLoadEData and HostSaveEData. Any caller outside the translation code should probably move to the NX_ calls. If the translation code itself still needs the raw calls, it should declare them locally or keep them internal to that file. A build then confirms that nothing else depends on them. Tests should pin down that a 'pf' tagged load and save through NX_LoadEData and NX_SaveEData still reach the matching 'ot' record. They should also check that ordinary tags pass through unchanged.